The HTTP session can only send GET requests. Some endpoints we need to reach take a JSON body by POST, for example a request carrying a videoId. We want the session to send a POST with an arbitrary body and content type. It should behave like get in everything else: the same cookies, proxies, extra headers and header checks, address escaping, redirects, decoding and error reporting. A failed POST should be reported as a post, not a get, and the session should stay usable for later GETs.

Today `HttpSession::get` percent-encodes the URL, checks and builds the extra header lines inline, and then runs the request on the single easy handle the session keeps. A POST needs the same steps. So I'll pull the header validation into a free `header_list` helper and the rest into an `Impl::perform` that takes the target, the header list and a verb. The verb only names the method in a `TransportError`, giving "cannot post URL: ..." instead of "cannot get URL: ...". A second handle just for POST is a worse idea: it would lose the shared cookie store and the pooled connection. So both methods share the handle, and `get` must reset it with CURLOPT_HTTPGET, because the previous request may have been a POST.

The body has to go out byte for byte, embedded NULs included, so I'll keep it in the Impl, which is why `post` takes it by value. The content type is checked like any other header value. Curl asks for "100 Continue" before a large body, and I don't want that, so the Expect header has to be suppressed. The documented redirect rule is that a 301, 302 or 303 after a POST continues with GET, as browsers do. The tests should pin down several things: JSON, empty, NUL-containing and 200000-byte bodies arriving unchanged with Content-Type, cookies and extra headers, and no Expect header. They should also check that a GET after a POST carries no body or Content-Type and reuses the same TLS connection, and that 302 and 303 redirects continue with GET. The local test server needs POST routing and a recorded body for this.